Stopping motelog with SIGTERM while its database is unreachable must not lose data the serial line has already delivered. Two cases need checking. If the stop arrives partway through a packet, motelog should finish reading that packet and journal it. If a burst of packets is already sitting in the port, every one of them should be journaled. The next motelog on the same spool should then store each of those packets exactly once. The small-disk test helper is also wanted by the outage tests, and the journal's record size is changing, so the spool tests must stop assuming a fixed record size.

The spool test fixture has a few things today. There is a test that stopping during an outage keeps the backlog for the next motelog, and one that a second motelog on the same spool is refused. It also covers a batch prepared on a still-open connection and a full disk. A local SmallDisk class mounts a 16k tmpfs and detaches it in its destructor. A free function journaledrecords sums the sizes of the .journal files and divides by a hard-coded 52. The prepared-batch test appends to the journal with a timestamp from wallclockus().

Nothing pins down what a SIGTERM does to input that has arrived but is not yet journaled. There are two gaps. The first is a signal that lands while motelog is in the middle of a packet, with the rest still on the wire. The second is a signal that follows a burst large enough that most of it is still buffered in the port. In both cases the promise should hold: exit cleanly, leave everything read in the journal, and let the next motelog store it exactly once.

Both new tests share one shape, so I want a fixture helper, stopthenstore(first, last, line). It deletes those motes and takes a fresh spool. It starts a motelog pointed at absentsocket() so the database is away, runs the caller's line against that process, and expects exit status 0. It then starts a second motelog on the same spool and reads until rowsof(first, last) covers the whole range. Finally it stops that process and checks rowsofmote is exactly 1 for every mote, which catches loss and duplication together. Putting the check in one place keeps the two tests down to what they send.

For the partial packet, I send two whole packets and the first 20 bytes of a third. I wait for three "Header:" occurrences so I know motelog has begun the third. Then I signal SIGTERM, sleep 30ms the way a slow line would, and send the remainder. For the burst, I send one packet and wait for its header so the process is surely reading. I then send 299 more packets in a single write and signal immediately, with no wait for their headers. With count at 300 that is motes first through first+299, so the read covers a range big enough that buffering matters. ASSERT inside the lambda only returns from the lambda. That is acceptable because a missing header already fails the test, and the exit check that follows still runs.

The outage test file now needs SmallDisk and journaledrecords for a new test on a disk smaller than a segment. So I move both out of this file into spool_run, declared in its header with a deleted copy constructor and assignment. The divisor becomes RecordSize from journalrecord.h instead of 52, because the record is growing. The outage tests' 2 KiB cap now holds 26 records, not 39. Here I drop the mount, errno and strerror includes, and add thread for the sleep.

The production code now stamps arrivals with arrivalnow() from arrivalclock.h instead of wallclockus(). The direct journal.append in the prepared-batch test must follow, so I swap the header and the call. The helper's std::function parameter presumably compiles through what spool_run.h already pulls in, but that still needs a look.